When a concordance opens its document pages, it checks whether any of its texts has a same-named parallel text beside it. That check looks at one text and one folder at a time, so a run with thousands of texts stalls the page before it appears. The check should spread its work over the job's worker threads and still give exactly the same answer.

Today AnyTextHasSameNamedTexts walks the texts in order. For each text whose folder it has not yet seen, it lists the whole folder with FindFiles and keeps the parallel-text names, keyed by stem. Before listing, it tests whether the text exists with FileExists, and it then looks for a partner under its stem that is not the text itself. Every FileExists call and every folder listing happens one after another, and that is what costs time on big runs. I will add an `int32_t threads` argument to the function. Folders get numbered once, on the caller's thread. Then ParallelFor lists the folders on the workers, and a second pass checks the texts in pieces. The answer is a single atomic flag that any worker can set. The listing can also skip most files cheaply: a parallel text's name ends in "rt" in either case, so only those names need the regular-file check and IsParallelTextName. The caller in ShowDocumentPages passes JobWorkerThreads(0).

The test should run each case with 1, 3 and 8 workers. It needs a folder of 300 texts, enough to be cut into pieces. That folder also holds names that nearly end like a parallel text (".en_art", ".txt_srt", ".en_srtx" and the like) and a subfolder named like one, and none of these may count. A second case adds the 300 texts of a second folder to those 300. Only the last of them, t299, has a mixed-case ".En_sRt" partner, so a piece near the end must still find it.